During a slide show there is no way to make the background music louder, softer or silent. The music always plays at full volume. Viewers should be able to mute and unmute it and step its volume up and down from the keyboard, with brief on-screen feedback. Muting must not forget the chosen volume.

The TSdlAudio class in this header wraps SDL_mixer behind IAudioLibrary. It keeps the open state, the stream map, and the playing handle, but nothing about loudness, so music plays at whatever the mixer's default is. I am giving it a volume from 0 to 100, starting at 100, and a separate muted flag. Muting sets the mixer to 0 while the stored percentage stays put, so unmuting returns to the earlier level. SetVolume clamps to the 0–100 range and then reapplies the mute state. SetMuted calls Mix_VolumeMusic only when the device is open, scaling the percentage to MIX_MAX_VOLUME.

A separate mute flag is better than setting the volume to zero, because zeroing would lose the level the user chose. The slide-show key handler needs M for mute and plus/equals/minus keys for stepping the volume. Each key should raise a short-lived notice. Tests should pin down the default of 100, the mixer value after SetVolume and after muting, that the volume is kept through a mute, and the clamping at both ends.